The reduced route painter splits its glyphs across two threads by route order: one layer takes the earlier half of the points, the other the later half. Glyphs in the earlier layer that the later layer covers are still blended, because neither layer can see what the other hides. Rendering should skip hidden glyphs as well as a single layer does, and the output must look the same.

At present `layGlyphs` builds two full-size `GlyphLayer`s. `earlier` takes points [0, middle) and `later` takes [middle, count) plus the end glyph, and both are then drawn over the painter. Each layer tracks opaque pixels per tile in `opaqueInTile`, so it can only pass over glyphs that its own earlier work has covered. Glyphs in the earlier half that sit under the later half get full blending. Both layers also span the whole device, so each one composites every pixel. I want to split by area instead: an upper layer and a lower layer, and each lays all the glyphs, topmost first, but only within its own region. That way each half culls hidden glyphs just as a single layer would.

`GlyphLayer` gets an optional region. When it is null, `bounds` stays the whole layer; otherwise it is the layer rect intersected with the region. `paintOver` then draws only `bounds`, dividing the target rect by the device pixel ratio. I am raising the tile size from 4 to 8 and rounding the split row down to a multiple of 8, so no tile straddles the two halves. The header comment should state that requirement.

Edge cases: when the height is small the split can be 0. The upper region is then empty, but it is not null unless the width is zero too. Glyphs that straddle the split must be drawn correctly in both halves. A test should check that the output matches a single-layer render, pixel for pixel, including glyphs across the seam. It should also check that glyphs hidden by later glyphs are now counted as passed over rather than blended.